Zevrin has no environment command. An install script cannot ask it to add a value to a system environment variable such as LMTOOLS. Scripts that need this have to go to VXCL's tool separately, even though Zevrin already logs and runs everything else in the script. Zevrin should accept ENV and ENVIRONMENT with a variable name and a value. It should log the command, require both parameters, and add the value to the system variable only once.

Today ExecCommand looks the clipped word up in its table. The table covers BRINGTOFRONT, CLOSE, COMMENT, MENU, RED, RESETLOG, RUN, SENDMESSAGE and SHOWWINDOW, so ENV falls to ShowUsage. VXCL already owns the logic that appends a value to a system variable without duplicating it. I'd rather call vxcl::appendToEnvironment than re-implement the registry read, compare and write inside Zevrin, because a second copy would drift. I'll add ENV and ENVIRONMENT as two table entries that both point to environmentCommand, with the log flag set. That method requires p1 and p2, then passes the clipped name and value. Only an EnvResult::Failed result produces an error line, built from kErrorMark and the error text. That does not mean kErrorMark has to move out of the anonymous namespace, since environmentCommand sits in the same file; it moves into the header so other files can use it.

The test should pin down several things. A first ENV LMTOOLS C:\Tools succeeds. A repeat written as "environment lmtools c:\tools" also returns 0, and afterwards the registry value under Session Manager\Environment still reads exactly "C:\Tools". That result shows the second call matched case-insensitively and appended nothing. A missing P2 returns kUsage. The log should hold the upper-cased word each time, with the parameters as typed and trailing blanks. After the usage case comes an "Invalid Command" line, which shows the command is logged before require rejects it.